The "keep records" resource key is supposed to decide whether the test platform remembers what happened. Today it switches the framework's records and the platform's record of requests, but the platform's value archive ignores it, so tests cannot tell whether a set value was archived. The archive should follow the same key, and a value that does not read should leave it as it was. Separately, the mapping from an address text to its registered entries needs pinned-down behaviour: removing any entry must keep the others in insertion order, and an address must disappear with its last entry.

The test KeepRecordsSwitchesTheRecords reads lines through Resources and feeds each entry to DrvRsrce::commonKeyWord. It then triggers one hook record and one platform request, and checks that each is there once when the key says to keep records, or not at all otherwise. The trigger is Manager::dpDisconnect with an empty identifier list. That produces a request, but it never touches a value, so the platform's value archive is never exercised. If the archive keeps growing when records are switched off, or stays empty when they are on, this test cannot notice.

To cover the archive I need a call that both logs a request and stores a value. Manager::dpSet on a real element does both. So I add an integer element named "Drv.value" through Platform::store().addElement with DPELEMENT_INT, set an IntegerVar of 7 on it with Manager::eventId, and assert that the call succeeds. The request count should still be 1 or 0 as before, and Platform::store().archived(element) should hold one entry when records are kept and none otherwise. The header comment has to mention the archive, and the test needs the IntegerVar header. The cases that leave the key unread still have to expect the earlier state. The loop ends every case with Resources::reset, and the test ends with driverState().reset, so the store's own state across cases probably needs a look. Adding the same element name again in each iteration must not break, and the archive must start empty each time.

The second concern is the per-address index used when mapping address texts to entries. HWMapper already has a test that the first registered entry with a given address text is the one found. That behaviour only holds if removal keeps the order of what remains. I want this pinned directly on the index, AddressIndex, rather than only through the mapper. Going through the mapper would hide which layer breaks.

The table test adds 1, 2 and 3 under "A$x" and 9 under "A$y", then removes a chosen set. The cases cover the first, a middle one, the last, all but one, all of them in a mixed order, and an entry that is not there. For each case I check three things. visit must report whether anything was visited, and it must visit the survivors in order. first must return the front survivor, or nullptr when the address is gone. The untouched "A$y" must still give 9. Removing an entry that is absent has to be a no-op. Removing all of them must drop the address entirely, so visit returns false and first returns nullptr.

I prefer a table with SCOPED_TRACE over separate tests because the cases differ only in data. A failure then names the case that broke. Comparing a plain vector of visited entries keeps the order assertion exact.

While in the file, the trailing comment on the self-assignment of setTransform in the PeriphAddr test is misaligned with its neighbour. I line it up. The code itself does not change.